For JavaScript and TypeScript functions that belong to an object, the qualifiers record the owning object's name but not where that object is defined. An object literal inside a function body, or an object built through `this` in a constructor, looks the same as a top-level one. So two objects that share a name in different functions cannot be told apart. The qualifiers should also say which function encloses the object, and whether it is a local variable there.

Right now qualifiers_of, for JavaScript and TypeScript, tries the assigned member owner, then object_owner, then owner_by_name, and pushes the first name it finds. object_owner uses the survey entry when the definition was surveyed. Otherwise it collects the ancestors with visit_ancestors, reverses them so they run root to parent, and hands them to object_member_owner. I now also need the object's scope, and object_scope_of takes the same root-to-parent span. Rather than copy the ancestor walk, I'll pull it out into a small root_to_parent helper that both object_owner and a new object_scope use. Like object_owner, object_scope first checks the surveyed entry, which now carries an object_scope field, so surveyed definitions skip the walk.

I fill result.object_scope only when an owner is found and its name is not empty. An empty owner means there is no real object to place. The scope applies whichever lookup found the owner, whether a member assignment, a literal, `this`, or owner_by_name. That is fine, because object_scope_of looks at the assignment or the literal itself. For non-surveyed definitions the ancestor walk now probably runs twice, once for the owner and once for the scope. That costs a little but keeps the code simple.

Tests should cover:
- a method in a top-level literal (top-level scope);
- a literal held by `const` inside a function (that function's lines, marked local);
- `this.f = function` in a constructor (scope taken from outside the function that decides `this`);
- a function with no owner (no scope set).